In the progress dialog, the scan illustration (Image2) is drawn on top of the header band wherever it reaches into it, so it covers the band's edge line. The picture should sit under the dialog's controls, with the band's edge drawn over it. Also, the inset style constant no longer resolves unqualified and must be qualified.

ProgressDialogBase makes Image2 as a QLabel late in the constructor and gives it a geometry and the pixmap from DrawScanIllustration. Qt stacks siblings in the order they are created, so this label ends up above widgets made earlier, probably including the header band and its inset ZVPanel edge. Where the picture overlaps the band, it hides that edge. The simplest fix is to call Image2->lower() right after setting it up. That puts it at the bottom of the sibling stack, the way a picture lies under a window's controls. I don't want to move its creation earlier, because the step rows and other code probably rely on the current order. I'll add a short comment explaining why.

Separately, the zv style constants now live in the zvcomctl namespace, which matches the test and other callers. NewSeparator therefore needs zvcomctl::zvInset. A useful test would grab the dialog and check that the band's edge pixels show through where the illustration overlaps it.